Segmented impedances are computed with their own inline E / H division, separate from the routine used for line-by-line impedances elsewhere. The two paths can drift apart. Segmented results should come out exactly as the shared per-line computation gives them, while memory stays near the two spectra.

Right now `segmentImpedances` takes the E lines over with `std::exchange` and reuses each E vector as its impedance vector. Per segment, it pulls the H vector out, truncates z to the shorter of the two lengths, and divides in place with `gsl_complex_div`. That arithmetic is a private copy of what `lineImpedances` already does. Any special handling there, such as a zero or tiny H value, is probably not applied to segments. I want one place that defines the division. The helper takes two pointers and a count and returns a fresh vector, so I can't keep writing in place. Instead I exchange the E vector out of `impedances[k]` and pass both constData pointers with the min length. I then store the result back in the same slot. E and H go out of scope at the end of each iteration.

The cost is that one segment briefly holds E, H and the new z together. So the comment should say the lists hold "not much more" than the spectra, rather than "never more". Mismatched lengths still truncate to the minimum, and an empty segment just yields an empty vector. A test should check that every segment's output equals `lineImpedances` applied to that segment's E and H, including unequal lengths. It should also check that both input lists end up empty.